When a stored capture (bytes plus a scale) is folded into periods whole, every chunk turns the samples of the period in progress into float values. Those values are only read back if the capture ends inside that period and the partial period has to be left out of the average. For every period that completes, the conversion is wasted work. The samples should stay as bytes until they are actually needed. The folded result must stay identical to folding the same samples as values, for any chunk size, including when a large sample sits in the final, cut-short period.

Today `add_whole_stored` ends by computing how many of the samples it just added belong to the period still in progress, `min(filled, done)`. It then calls `stored_values` to write them as floats into `window` at the tail of the filled part. `window` is read only in `settle_last_period`, to take the partial period's samples back out of the sums. So each completed period pays for a conversion whose result is overwritten, unused, by the next period.

I want `window` to be able to hold a stretch of the period in progress only as stored bytes. I'll add `window_bytes`, sized to `width` in `choose_rate` when `folds_whole` holds, beside `window`. A half-open range `[bytes_from, bytes_to)` and the `bytes_scale` to decode with mark which places are still bytes. A small helper turns that range into values with `stored_values` and then empties it. The stored path then copies bytes instead of converting: a `copy_n` from `stored.bytes` into `window_bytes` at the same place the floats would have gone.

A single range is simpler than tracking which places are bytes and which are floats. But it means deciding when the range can grow and when it has to be flushed. Let `at = filled - kept`. If `kept == filled`, this call covers the whole period so far, and the range simply restarts at 0. If `kept < filled`, earlier places of the period already hold something. When the range ends exactly at `at` and isn't empty, the new bytes continue it. Otherwise the earlier places are floats, or bytes in a separate stretch, so I flush the old range to values and start a new one at `at`. Either way the range then ends at `filled`.

The float path, `keep_in_window`, has to respect this too. When it keeps fewer samples than `filled`, earlier places of the period may still be bytes, so it flushes them first. Then it clears the range, because the places it writes are now floats. When it keeps the whole period, nothing earlier survives and clearing is enough.

The lead-in zeros written in `choose_rate` are floats and the range starts empty. `settle_last_period` must flush the range before it reads `window` to subtract the partial period from the group sums; otherwise it would subtract stale floats. The early return, where the last group is popped, doesn't read `window`, so it needs no flush.

The existing test compares folding stored bytes against folding their values at chunk sizes of 1, 1000 and the whole capture. It puts glitches at chunk ends, set to the largest stored value so a wrong or missing decode shows up clearly. I'll run it over two captures for each scale. In one the last glitch sits in the period the capture ends in, so it has to be taken back from bytes. In the other it sits before that period. The period count drops to 5 because the simulated capture is shorter, and the set-aside count stays 3. That covers the flush in `settle_last_period`, the growing of a range across chunk boundaries, and the whole-capture chunk where `kept == filled`.